The HTTP client trusts body ends that prove nothing. Over HTTP/2, a stream reset with NO_ERROR half-way looks exactly like END_STREAM, yet the head reports the end as known. A raw "HTTP/2" status line on a plain connection probably gets the same treatment. Conflicting Content-Length headers are not refused. A compressed body cut off inside whole framing passes as complete. The client should report an end as known only when a declared length, the last chunk or the decoder's own end proves it, and should refuse the rest. Otherwise truncated audio can be cached as whole.

Today the exchange records a `block_http1` flag for the response's header block. The only case where `head_from_curl` reports `end_known` false is an HTTP/1 body with no length and no chunks. Any body it takes to be HTTP/2 is treated as ending at END_STREAM, and curl reports a stream reset with NO_ERROR exactly as it reports END_STREAM, so a body cut half-way over h2 without a Content-Length looks whole. The flag probably comes from the version in the status line, so a server on an HTTP/1 connection that writes "HTTP/2 200" would also get a body that is trusted to end. Only a declared length proves an end on h2, because curl holds the stream to it. So `end_known` should come from framing (length, chunks, a bodiless status via `final_status` and `bodiless`), never from the protocol version.

Length handling has a second gap. Nothing reads the Content-Length values the client is given, so two headers that disagree, or a list like "100000, 50000", pass through to curl. I want `take_content_length` to parse each value into an optional `block_length` and fail when a token is not digits, is longer than 19 characters, or differs from a length already read. Repeating the same number is fine. A mismatch sets `protocol_error` before any head is delivered. The test expects "Weird server reply" with zero heads and an empty body. That text presumably matches curl's own wording for such replies, which keeps the caller's view of errors uniform, but the mapping still needs a look.

Decoding is the third gap. The client leaves Content-Encoding to curl, and curl probably accepts a gzip or brotli stream that simply stops, as long as the HTTP framing around it is whole. A relay that compresses on the fly and gets cut between pieces produces exactly that. I am moving decoding into a `ContentDecoder` driven by the recorded `block_codings`. The request succeeds only when every coding's stream reaches its own end. Trailing bytes after a gzip end also count as a failure. `raw_body_bytes` keeps the undecoded count so a declared length is checked against what came over the wire.

Handling it in this layer, rather than tuning curl options, is the only way to tell a whole compressed stream from a cut one, and to apply the Content-Length check before the handlers see a head.

The tests need to cover all of this. For h2 I am adding an `Http2TestServer` and driving five cases: length with END_STREAM, no length with END_STREAM, no length with a NO_ERROR reset, length with a reset half-way, and length with GOAWAY half-way. I assert that ALPN picked "h2", that `end_known` is true only where a length was declared, that the two half-way cuts fail, and that the body is intact where the request succeeds. The raw "HTTP/2" status-line cases join the existing head table: without a length the end is unknown, and with one it is known. The Content-Length table pins both orders, the comma list and the agreeing repeats. The encoding test builds partly compressible pseudo-random audio and runs gzip, zlib deflate, raw deflate, br and zstd, each whole and cut in half, both plain and chunked, and missing only its last byte, plain. It adds a stacked "gzip, br" encoding, that stack with the gzip layer cut, and gzip followed by extra bytes.

To share the compressors, the helpers in the warm_stream tests move into a common `compress` helper that both suites include. The public header's comment on `end_known` and on decoding has to describe the new rules.